Replacing a file atomically behaves differently depending on durability. Scratch writes swap the new file into place and then delete the old one. This avoids ext4 flushing the new file at once when a rename lands on an existing file. Durable writes still rename straight over the old file and pay that cost. The move logic is also private to the file code, so no test checks its fallback on file systems that cannot exchange, or that a directory at the target is left alone. I want every replacement to use the same move, with both of those behaviours covered by tests.

Today `replaceFileAtomically` branches after closing the temp file. For `Durability::kScratch` it calls the file-local `moveOnto`, which tries `renameat2` with `RENAME_EXCHANGE`, unlinks what ends up at temp, and falls back to plain `rename` if the exchange fails. For every other durability it calls `::rename` directly and then opens and syncs the directory. The durable path is therefore the one that still renames over an existing file and triggers ext4's auto_da_alloc write-out. That is the milliseconds the exchange was introduced to avoid. Nothing about durable writes needs the plain rename. The exchange followed by an unlink leaves the same final state, and the directory sync that follows still makes the move itself reach disk.

So the branch collapses. Both durabilities call `moveOnto` and fail with "cannot replace" if it returns false. Scratch then returns success early, and the others go on to the directory sync as before. The comment there should speak of the move rather than the rename. I move the auto_da_alloc explanation onto the exchange call, where the choice is made.

The second need is testability. The fallback branch only runs on a kernel or file system without `RENAME_EXCHANGE`, which a test machine probably cannot provide. I could test only the real path, but then the fallback and its errno behaviour go unchecked. Instead, `moveOnto` leaves the anonymous namespace and takes the exchange as a parameter. A thin `exchangeFiles` wraps `renameat2`, and the declarations go in a new posix move header that this file and the test include. Because `replaceFileAtomically` calls `moveOnto` with two arguments, the header probably needs to default the parameter to `exchangeFiles`. The parameter type is probably a plain function pointer, so a captureless lambda can stand in for it. Moving the definition out of the anonymous namespace also means it is no longer internal, so the header declaration has to match exactly.

Edge cases. When nothing exists at path, the exchange fails and `rename` does the move. When a symlink sits at path, the exchange swaps the name and the unlink removes the link, so the file it pointed at survives. A plain rename gives the same result. When a directory sits at path, the exchange succeeds but unlinking temp, which is now the directory, fails. The code swaps the directory back and restores the unlink's errno, so the caller sees what a rename onto a directory would report. Without exchange, `rename` fails on its own. In both cases the temp file must still hold the new data.

The test should run every case twice: once with `exchangeFiles`, and once with an exchange that sets `EINVAL` and returns -1. For nothing, a file, and a symlink at path, it should assert that the move succeeds, that path holds the new content, that temp is gone, and that the symlink's target is unchanged. For a directory, it should assert that the move returns false with errno `EISDIR`, that the directory's contents are intact, and that temp still holds the new bytes.